The chat pane finds the window's focus tracker by walking up its parent chain at construction. If it is built before it is parented, or placed in a different hierarchy, it quietly never follows the focused chat. It also wires one of the store's signals into the tracker on the tracker's behalf. The sidebar already takes the tracker as a constructor argument. The chat pane should receive it the same way, and the tracker should own all of its own triggers.

Today ContentView calls FocusFollower::forWidget(this) in its constructor. That climbs from the widget through its parents, looking for a direct-child FocusFollower. If one turns up, it connects focusedChatChanged to refresh. It also connects the store's showchatidsChanged to the follower's focusChanged, because another chat can land in the focused position without curshowidxChanged firing. The lookup fails silently when the view has no parent yet, which is the default for the parent argument. In that case the view never refreshes on focus changes, and the follower misses a trigger it needs for its own correctness.

I'll pass FocusFollower& as a constructor argument, as SideBar and DragAndDropView already do. ContentView then connects directly to focusedChatChanged. The showchatidsChanged wiring moves into the FocusFollower constructor, beside the existing curshowidxChanged and isShowChatUpdateChanged connections, so the follower stays correct no matter who uses it. With no callers left, forWidget can go. FocusFollower moves under ui/session, so includes update. ContentView never used m_chatBot, so that member and the chat/ChatBot.h include go. The chatBot parameter stays in the signature for now. Whoever constructs ContentView, probably the main window, must pass the window's follower, and the header comment should say the window hands it over.

A test should build a FocusFollower and a ContentView without parenting one under the other. It should check that changing curshowidx refreshes the view. It should also check that replacing showchatids while keeping the same index still makes the follower emit focusedChatChanged.